Decoding a colour picture today always builds its tiles as cleared surfaces, even though the decoder goes on to write every line of them. Clearing large pictures only to overwrite them at once is wasted work, so decoders should be able to get tiles that are not cleared first. This must never let undefined pixels be shown. If creating the tiles fails partway, or a decode stops before its last line, whatever is left on the picture must read as cleared, the same as a newly made picture.

At present Surface::create splits the picture into tiles and makes each one through createPlainSurface, which asks the device for a surface and gets it cleared. The JPEG decode calls create and then writes every scanline with putRow. That means every pixel is written twice. On failure, decodeColour only unlocks the surface. Because the tiles began cleared, that was enough: lines the decoder never reached were still zero.

I want to skip the clear for decoders without giving up that guarantee. I will move the tile-building loop into a private build that takes a cleared flag. create calls it with true and a new createUncleared calls it with false. The flag goes through createPlainSurface, whose default stays true so other callers are untouched, and on into device->createSurface. I prefer this to adding a flag to create itself: its last argument is already documented as unused, and a separately named entry point makes it explicit that the caller now owes a write for every line. To cover a writer that stops early I am adding clearLinesFrom(y). For each tile that reaches below y it clears from y - t.y to the tile height. For tiles that lie wholly below y the offset is negative, so the VideoSurface clearLines call probably has to clamp it. I still need to check that.

If build fails partway (LoadError or bad_alloc), the tiles made so far stay in place and could still be drawn, so they are all cleared from line 0. In the decoder I will track whether the surface was created and how many rows have been written. After a failure it unlocks and then clears from that row on. Tests should fill uncleared surfaces with a marker byte and then check three things: no decoded line is left entirely at the marker while padding and spare bytes are zero, the tiles made before a failed creation come out all zero, and clearing from a line reaches every tile below it.